The memory-envelope test loads the costliest models at the limits, each in its own process, and only checks that the resident memory each load adds stays under the overall budget. The budget has a lot of headroom. If a step that frees the importer's copies or the file's bytes early stops doing so, peaks rise but the test still passes. The test should also hold each of those models to what the README says it takes, allowing about a tenth more. That way a regression in memory use fails the test even while the budget still holds.

Today the test keeps a plain array of the worst files. It skips any model from models_at_limits() whose file is not in that array and runs the peak-measuring tool on the rest. It then checks that the load result matches model.loads and that the peak is below memory_budget, and prints the MiB and ms. At the end it checks that every listed file was measured. The only bound is the budget. Work elsewhere lets the importer's copies and the normal form go as the model takes them, and a later change that quietly drops that release would raise the peak without crossing the budget.

I'll replace the name array with a small struct, Costliest, that pairs each file with an at-most figure in MiB. I'll look entries up with std::ranges::find using a projection on &Costliest::file, which keeps the skip logic as it was and hands me the matched entry. The bound is at_most_mib shifted left by 20 bits, checked with EXPECT_LE next to the budget check. I'm keeping the budget assertion rather than folding it into the new one, because it is the documented contract.

The figures should be the README's stated peaks plus about a tenth, so they need checking against the README when I write them in. The large ones are 890, 865, 730 and 680 MiB. The three files that are refused or read nothing beyond their header (stating_4_gib, zeros, followed) get 16 MiB each. The final count check now uses std::size(costliest), so a renamed or missing fixture still fails. The test should pin down, per file, a peak at or below its figure. It stays skipped under the sanitizers, whose allocator changes what a load takes. The header comment needs updating to say why the tighter bound exists.